The wide AVX2 highpass loop reads its four per-call vector constants (vecA, vecC2, vecRounding, vecHighA in VX_Kern_Highpass3_Args) at fixed distances from the first. Nothing in the struct says that this order and spacing are required. Someone could reorder or pad them without knowing the assembly depends on it. The struct's comment should state that dependency.

The comment on vecA, vecC2, vecRounding and vecHighA says what each array holds, four times over, for the x86-64 vector loop. It does not say that their order matters. The wide loop's assembly is moving to a single operand for the block: vecA at offset 0, vecC2 at +32, vecRounding at +64 and vecHighA at +96. A static_assert there checks that vecHighA sits 96 bytes after vecA. The WideConstants struct gets a similar note saying its members are used in that order, 32 bytes apart.

The static_assert covers only the two ends of the block. If someone swapped vecC2 and vecRounding, it would still pass and the results would simply be wrong. So the declaration itself needs to say "in this order." Here that means rewording the comment and nothing else. The layout of the declaration stays the same. No test is needed for the comment, but the offset assert catches a reordering that moves vecA or vecHighA, and tests comparing the wide loop against the checked one would probably catch the rest.